Several source files no longer match the project's automatic formatter output. A format check, or a reformat run before an unrelated edit, produces noisy whitespace-only changes that hide real changes in review. The code should be brought back in line with the current formatter settings, without changing behaviour, so later changes show only their own edits.

In the settings store test, the expected key list in ExtraMemberAndOrderSurviveLoadAndSave is wrapped so that the vector literal opens on its own line under EXPECT_EQ. The formatter instead wants the braced list attached after "keys," and the string elements reflowed to fit the column limit. The same drift probably shows up elsewhere: a trailing comment on the tower member not lined up with its neighbours, a capped_count call broken although it fits on one line, and calls to live_edge_status, std::find and service.report that break at a different point than the formatter chooses. I suspect the formatter configuration or version changed, or these lines were edited by hand.

I will run the formatter over the affected files and not hand-edit them, so the result matches what the check expects. The test must keep exactly the same nineteen key strings in the same order, with "zeta_setting" last. That order is what it checks: defaults in their own order, with a file member replacing its default in place. Nothing else changes in meaning, so the existing tests are enough, and a clean format check confirms it.